Two things about undo in the game console feel wrong to scorers. If a rebound is credited to the wrong player, Ctrl+Z removes that rebound but does not ask "Rebounded By?" again, so the scorer has to re-enter the play by hand. Changes made in the event editor cannot be undone at all: Ctrl+Z passes over them and takes back an older play instead. An editor session should undo and redo as one step, and the Cancel Action tooltip should say what Ctrl+Z will take back next. The tests also need to use the scoring GUI's new class and namespace names.

Today, with a rebound question pending, Ctrl+Z simply cancels the question. The title goes back to idle, `pending().rebound` is cleared, and the next click opens the play-choice dialog. That fits an undo that only removes plays. It does not fit the case scorers actually hit, which is answering the question with the wrong player. Undoing that answer removes the rebound, but the question is gone too. The undo step for a rebound should therefore keep the question it answered, so that taking the rebound back returns the console to "Rebounded By? (or Select Right Click/Cancel)" with no visitor event left behind. The next click then credits the right player; for a home player after a home miss, that is an offensive rebound.

The event editor is the larger problem. Right now it writes into the `Game` as each Update or Delete is pressed, so the console's undo history never learns about those edits, and Ctrl+Z skips over them to an older play. The existing test even asserts that skip. I could record each button press as its own undo entry, but one editor visit is a single act of correction for the user. I would rather have the editor work against the console model (`scoring::GameConsole`) and hand over its changes when it closes. That gives one undo entry per session, described by a count of what changed. The editor's own tests then construct it from a model rather than a bare game, and they check the edited play only after OK, once the changes are applied.

The summary needs to be visible. The Cancel Action tooltip currently lists only the keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). It should also name the next step, for example "Ctrl+Z now takes back: Hawks plays edited (1 updated, 1 deleted)". Otherwise a scorer cannot tell whether Ctrl+Z will take back a whole editor session or a single play.

At the same time the scoring classes are getting readable names under `courtlog::gui`: `Court` becomes `GameConsoleWindow`, `TEvent` becomes `PlayChoiceDialog`, and `TShotFromDialog` becomes `ShotSpotDialog`. Settings and help calls move from `ui::` to `gui::ui::`. This test file has to follow, as do the console and main-window tests. The orientation and help tests change only in their names.

One edge case matters for the test. The editor applies an update and then a delete within the same session, and the delete picks a row after the update has changed that list. Undo must restore both plays, in their original order and kinds, and the personal foul count must come back as well: `savedFouls(true, 3)` goes from 0 back to 1 and then to 0 again on redo. "No Event" rows that leave the list when the editor closes also have to fit into the same single step.

I will replace the old test with one that does the following. It records a foul and a missed two, credits the wrong rebounder, undoes, checks that the question is back with no visitor event saved, and answers it as an offensive rebound. In a single editor session it then changes the foul to a blocked shot and deletes the miss. It checks the saved events and the tooltip, undoes once to get back three plays with the foul and the `TwoPointMissed` shot, and redoes with Ctrl+Y to return to two plays. I will add a keyboard drop-down helper `choose` to this file so that the editor is driven the way a user would drive it.